Chapter confidence levels, render modes and parse statuses are written and compared as bare string literals ("explicit", "html", "irp", "completed" and so on) in several places. A typo in one place would silently break rendering or chapter lookup. These values should come from one typed source instead, so mismatches show up at compile time.

Today `html_chapter` in the EPUB code sets `confidence_level` to "explicit" and `render_mode` to "html" as literals. `get_chapter_content` then dispatches on `render_mode` by comparing against "markdown" and "html", and the chapter detector writes "inferred", "linear" and "explicit" by hand. Nothing ties the writers to the readers, so any drift between them falls through quietly to the block-content branch. I am pointing every site at the enums and the `to_text`/`from_text` helpers in base/stored_values.h. I keep `ChapterData`'s fields as `std::string` so the stored and database format stays the same and the struct can still be passed through as-is. Changing the fields to enum types would be cleaner but would ripple into serialization.

The EPUB file needs the include, and `html_chapter` should produce the same text it does now. A test should check that `to_text(RenderMode::Html)` and `to_text(ConfidenceLevel::Explicit)` still yield "html" and "explicit". It should also check that an HTML chapter round-trips through `from_text<RenderMode>` to `RenderMode::Html`, so content dispatch still picks the HTML path. How `from_text` handles unknown strings still needs a look.